In the catalog, Del on files that sit on a drive without a recycle bin (a network drive, say) lets the shell delete them for ever, and the user is not told clearly beforehand which files are affected. The user should see which files would be lost, and Cancel should be the default and keep every file. Move to Archive from the catalog also behaves differently from the viewer: it does not pick a free name when one is taken and does not report failures. It should archive each file the same way the viewer does and list any files it could not archive.

In `CatalogFileCommand`, the `kCmdRecycle` case asks the optional confirmation and then passes every path to `SendToRecycleBin`. Wherever `HasRecycleBin` would be false for a path, the shell deletes that file permanently. Whatever warning the user gets there comes from the shell, not from us, and it does not put Cancel first. I want a check of our own before anything is touched. I collect each path that has no bin. If any exist, I show an OK/Cancel warning with `MB_DEFBUTTON2`, naming those files and followed by the no-recycle-bin message. Anything other than IDOK returns without deleting, and so does `closing` being set while the box was open. After that the paths go to `RecycleOrDelete(paths, owner, false)`, which the viewer's `RecycleCurrent` now calls as well. I still need to check whether it asks the shell again for files on such drives; the quiet flag added to `SendToRecycleBin` suggests the shell is meant to stay silent once we have asked. Every selected path is passed through, including those on drives that do have a bin.

Archive in the catalog writes the log lines first and then makes one `ShellCopyOrMove` call to the archive folder. Because the log comes before the move, it can record files that never moved. Nothing picks a free name when one is taken, and failures go unreported. The viewer's `MoveToArchive` already has most of this logic, and I am moving it into shared code. So the catalog calls `ArchiveInto` once per path with the log path (or nullptr when `archivelog` is off) and collects each path whose result is not `Filed::Done`. If any fail, one warning lists them together with message 18. Handling the files one at a time means a single bad file does not hide what happened to the others.

Both warnings can list many files, and a message box taller than the screen would be unusable. So `NamedFiles` prints at most 15 paths, one per line, and then a "... (+n)" count for the rest. I show the cursor with `CursorShown` while each box is up. The include of `LogFile.h` changes to `Filing.h`.

A test needs a drive with no bin. A mapped network drive at N: fits, and the test skips if N: is not remote. It creates three files, turns `confirmdelete` off, and selects two. It checks that the box text is exactly the two paths and then the message. Pressing Enter must keep both files, because Cancel is the default. Pressing OK must remove both. The third file must survive either way, and the list must end with one entry.